Exports that end without a final ";" are treated as cut short, as if the disk had filled while the host wrote them. Plotting programs often leave that last separator off, so perfectly good HPGL gets flagged as truncated. Only text whose ending no whole command could have should count as cut short: a list that stops at its separator, or a move whose last coordinate pair lost its second number. Everything else should go on to the normal checks, so valid files are accepted and truncated ones are still caught.

Right now `cutShort` trims the text and reports cut short whenever what is left is non-empty and does not end with ";". HPGL does not require that final separator, so any file from a program that omits it is flagged. The same rule is also what makes the 24 MB run of 'P' and the binary sample come out as CutShort today. Under the new rule they do not look truncated, so they probably fall through to being refused by the later checks.

Simply dropping the check would lose the disk-full detection, and that is still worth keeping. Instead I look at how the text ends, after skipping trailing whitespace. An ending of ";" is fine, and so is an empty text. An ending of "," is a list that stopped at its separator, so that is cut short. Otherwise I walk back over the trailing non-letter, non-";" run to find the command letters before it. If that command is PD, PU or PA, compared case-insensitively, I split its arguments on commas and whitespace. An odd count means a pair lost its second number. Any other ending, such as "SP0" or a complete "PD800,400,800,800", counts as whole. A cut inside a number that still leaves an even count cannot be told apart from a complete command by its ending alone, so the old "800,8" row no longer has a clear expected outcome.

The tests should pin down both truncation shapes as CutShort: an odd count, and a trailing comma. They should also check that a missing final ";" after a move, or after a non-move command like SP0, yields Cuts. The line-end row stays as it is to cover trailing whitespace. The 24 MB and binary rows move to Refused.